Toggle keys (the function keys, Space, and their digit aliases) are read by polling whether a key is down once a frame. A tap that starts and ends within one slow frame can be missed, and two quick taps can merge into one. Every surface, including the browser one, should report each discrete key press in the order it happened. In the browser, Escape should not count as a press, because it belongs to the page.

Right now the surface offers only keyDown, which asks GLFW for the current key state. That works for held walking keys, and on the desktop sticky keys stretch a short tap to the next poll. It is the wrong shape for toggles, though, which want edges: each press counted once, in order, even when it is shorter than a frame. I am adding a takeKeyPresses method to Surface. It drains the presses collected since the last call. A KeyPresses helper listens on the GLFW window from the window and browser surfaces' constructors and stops in their destructors, so the callback never outlives the surface. The null surface returns nothing. I am also rewording the sticky-keys comment so it only claims walking keys.

BrowserSurface::keyDown already hides Escape, because a page is not a program to quit. takeKeyPresses has to filter it the same way, or the toggles would see a press the page owns. So I drop every Escape from the drained list. The browser destructor must call presses_.stop(window_) alongside the other callback teardowns. A test should pin down that toggles::indexOf maps each toggle key and its digit to its index, and returns -1 for W, F11, F12, Escape, 0 and -1.